Applying display properties from the INI host currently goes through the options dialog, which reaches back to the panel for the backlight index through callbacks. The INI host should apply properties straight from the settings, the board and the panel's backlight frame, with no indirection through the options dialog.

Right now WindowsIniHost::SetProp forwards to m_options.SetProp(). That sends a settings reload through frmOption, which was built with a lambda that asks the panel for its backlight index. The free SetProp function then turns that index into a state and fires board.onApplyBacklight, which Startup wired to panel->Option4_Click. That is a long loop of std::function hooks. I am removing those hooks in favour of a PanelHost-style interface on Startup, and SetProp now takes a BacklightFrame pointer and calls applySelected() on it. So the host can call ::SetProp(m_settings, m_board, m_panel.backlightFrame) directly.

I need the global-scope qualifier because the member function has the same name. I also need the includes for the free SetProp declaration and for BacklightFrame. The seiri-number colour choice no longer lives in SetProp. It probably moves into applySelected, so I need to check that the colour still follows the selected state. A test should load an INI with a lit backlight and check that the board's number colours and picture match afterwards, and that a null frame pointer is handled.